The photo page test that checks a picture over 100 megapixels is refused builds its 10,001 × 10,001 PNG with an inline vips call, and the picture folder test repeats the same code. Both tests should make the large picture the same way, through one shared test helper.

In the photo page test, the 10,001 by 10,001 black three-band PNG is built inline. It calls vips::VImage::black, casts to VIPS_FORMAT_UCHAR and writes with compression 1. The picture folder test's size check has the same three lines. The exact image matters little. It only has to be a real picture whose header reports more than 100 megapixels, so that rotating it would decode it and rewrite the file if the header were not checked first. I am moving that construction into picture_files as write_large_black_png(path, width, height), which both tests call. This keeps the two tests in step and removes the vips calls from the photo page test body.

The test still has to pin down the same behaviour. The file's bytes before and after the rotate must match, and the refusal must happen once. The helper must still produce a valid PNG at the given size. I still need to check whether this test file uses the vips header anywhere else before I drop that include.